The TrailerRules save test fails now and then for no visible reason. The trailer's ID holds random bytes, and when those bytes happen to contain "]/", the check on the end of the trailer compares the wrong text. The test should pass reliably on every run.

The test saves the document with classic xref and pulls out the trailer text. It checks the prefix "<</Custom 7/ID[(" and then takes the substring from the first "]/" to the end. That substring should equal "]/Info 7 0 R/Root 1 0 R/Size 8>>". The ID array's strings are random bytes. If they contain the pair "]/", find stops inside the ID, the substring picks up ID bytes plus the real tail, and the comparison fails at random.

The fix is to search with rfind instead. The tail after the ID has no "]/" of its own, so the last occurrence is always the real one, whatever the ID bytes are. I prefer this to matching the exact length of the ID strings, because it keeps the expected tail as a literal and makes no assumption about how the ID is escaped. I'll also add a short comment about the random bytes so the choice is not reverted later. The other assertions on Perms, ViewerPreferences and UR3 stay as they are.